The Win32 serial port code does not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use two spaces, long lines run past the limit, and switch cases are over-indented. Bring the header and source into line with the house style so formatting-only noise stops cluttering later reviews. Behaviour should not change.

In the Win32SerialPort header, public and private sit at column zero, and the comments after handle_ and after the namespace closing brace use two spaces. The source file has other habits. The constructor's initializer list shares one long line with its signature, the destructor and IsOpen are one-liners, and the CreateFileA call in Open overruns the line. In NoteFailure, the case labels are indented one level inside the switch, and "lost_ = true; break;" sits on the same line as the last label. The project formatter probably expects access specifiers indented by two spaces, a single space before trailing comments, case labels aligned with the switch, and one statement per line.

I plan to reformat both files together so the class looks consistent across the pair. Only whitespace and line breaks change. The set of error codes that marks the link as lost stays exactly as it is. No new tests are needed. The existing build and serial-port tests should pass unchanged, and it is probably worth running the formatter in check mode to confirm it agrees with the result.